The client is too trusting with its data folder. When it shows the daemon's error file, it reads the whole file whatever it is. A FIFO there can make the command hang, and a huge file or a device can make it read without end. Any control characters in the file reach the terminal unchanged. When run as root, it also reads that file and connects to the sockets without first checking the folder they sit in. The wanted outcome: root checks the folder first and gives the user advice when it refuses. The error file is read only if it is a regular file, only up to a bounded size, within the call's deadline, and is shown with control characters escaped and line feeds kept.

Today `Client::DaemonError` calls `ReadPath(errFile)` with no limit. The only case it treats as special is ENOENT, which it turns into "no error". It then returns "hotmendd error: " followed by the raw contents. Opening a FIFO for reading blocks until a writer shows up. A character device may never reach end of file. Whatever bytes the file holds, escape sequences included, end up on the user's terminal. `Client::send` works the same way: it picks `pubSock` or `privSock` and connects straight away. When root runs the client, nothing looks at the data folder first, even though root is the user for whom the folder matters most.

For the read I will use a new helper beside `ReadPath` in the file utilities, `ReadRegularFileHead`. It stats the path before opening, because opening some devices acts on them. It opens with O_NONBLOCK and O_NOCTTY, checks again with fstat in case the entry was swapped in between, and reads at most `limit` bytes. It returns those bytes together with the file's size, taken as at least the number of bytes actually read. A non-regular file fails with a message that names its kind and carries a `NotRegular` detail. A missing file stays a SystemFailure with ENOENT, so the existing "no error" branch keeps working. Wrapping `ReadPath` with a limit would not be enough: it would still open a FIFO in blocking mode. The cap, `kErrorFileMax`, is 64 KiB and is declared on `Client`.

To shorten text I want one shared routine. `refusalMessage` already has a hand-written UTF-8-aware cut that appends "[... N more bytes]". I will replace that with `CutAfter(text, kRefusalMessageMax)` and use the same routine for the error file. For the error file I pass `head->size` as well, so the count of bytes left over is measured against the real file length and not just the part that was read. That is my reading of the third argument, and I should confirm its exact behaviour where it is defined. The result then goes through `AppendEscapedControls` with `LineFeeds::kKeep`. The daemon's message keeps its lines, and any other control character is escaped. The report formatter gets the same treatment for fields that come from the daemon.

For the folder I will add a private `checkFolder(socket)`. When not root it returns no error. As root it calls `CheckDataFolder(dataDir, socket, SudoUser(), folderAdvice)` from `client/folder.h`. `send` runs it on the chosen socket before connecting, and `DaemonError` runs it with an empty socket, which means the folder alone. To make this possible, `New` must store `dataDir`, and `Client` gains the `dataDir` and `folderAdvice` fields. Whoever builds the client should probably set `folderAdvice`, and the callers still need a look for that. `DaemonError` also respects `deadline`: when no time is left it fails with "read <errFile>: timed out" instead of starting the read.

Tests should pin down the following. A FIFO at errFile returns at once with the "a FIFO, not a regular file" error and does not hang. A directory and a device are refused the same way, with no read. A file over 64 KiB is cut, and the message reports the right number of remaining bytes. The cut never splits a UTF-8 character. Control characters are escaped while newlines survive. A missing file still gives no error. An expired deadline gives the timed-out message. Refusal messages keep their earlier shape after the switch to `CutAfter`.